When an archive is listed, any disagreement between its local headers and central directory, or other damage, is silently ignored. The user should be told, once per listing, what looks wrong and which entries are affected. Callers should also be able to tell an empty but valid archive apart from a file that holds no archive at all.

Today List clears the entries and calls ReadEntryList with only the stream and the entry vector. If the outcome is NoEntries it shows "No valid zip entries found", and then it fires the directory update. Nothing the reader notices beyond the entries reaches the engine. So damage goes unreported, and an empty archive looks the same as a file with no archive in it. I'll pass a ListReport to the reader and keep its Warnings in listWarnings_. I'll set noArchiveFound_ from !report.EmptyArchive, but only when the outcome is NoEntries. Both must be reset at the start of every List past the Designing check, including the early return for a missing file, so that stale state never survives a new read.

The warnings are shown through UI().ShowWarnings, after FireDirUpdate, so the listing is current when the box appears. They are shown on the exception path too, before the rethrow, because the report keeps what was found before the error. A small lambda covers both paths. The UserInteraction interface needs that virtual: by default it joins the lines into one message, and the stderr version prefixes each line with "warning: ". The scripted test log has to record the warnings. Tests should check that warnings appear exactly once, that they appear even when reading throws, that an empty archive leaves NoArchiveFound false, and that a file with no archive sets it true.